When a named actor stops, its clean-up runs after the stop grace and can remove things that no longer belong to it. If another actor has claimed the same name by then, the old actor's clean-up drops the new actor's local path and its instance in the naming backend. A stop or shutdown whose caller gives up waiting can also cut that clean-up short. The backends are to be told which actor ended, so they can leave another actor's instance alone. The naming test double has to take that actor, record it, and let a test pause clean-up to stage these races.

The naming double's `unregister_named_actor` and `broadcast_named_actor_failed` take only a path (plus the reason for the failure report). They append a line such as "unregister_named_actor <path>" to `calls_` and return at once. The naming backend interface now gains an optional `ActorId` on both calls, defaulting to `std::nullopt`, and the lifecycle clean-up passes the stopping actor's id. So the double has to override the new signatures, or it stops compiling. It should also write the actor into its note, so a test can check which actor the clean-up named. I'll add a small `of` helper that appends " " plus `actor::to_string` only when an actor is given. Calls without one keep their old text. Clean-up now always passes the id, though, so existing expectations on those note lines probably need updating.

The harder part is timing. The race I care about is a second actor claiming the name while the first actor's clean-up is still under way. The other case is a stop whose awaiter is cancelled mid-way. A test can only stage either one if the clean-up can be held at a known point. I'll let a test hand the double a `runtime::detail::Latch`, and have `broadcast_named_actor_failed` wait on it after noting the call. I copy the shared pointer under `mu_` and await outside the lock, so no mutex is held across a suspension. The wait is bounded at 20 seconds, so a broken test fails instead of hanging. With no latch set, the behaviour is unchanged.

Tests should pin down three things. First, a stopped named actor's clean-up names its own id. Second, if another actor claims the name while failures are held, the clean-up leaves that actor's path and instance alone once the latch is released. Third, a stop cancelled by its awaiter still reaches the unregister call.